Building the per-date part of the contest report repeats work for every section. The band rows and each timeline band's place among them are worked out once for the rate bars and again for the hourly rates. The list of counted QSO minutes is rebuilt on every best-stretch call. Grouping QSOs by date scans every date for each QSO and recomputes the hour axis each time. This should be done once per section, with the report output unchanged. A date whose QSOs are split by an invalid-date QSO at day zero must still come out as one section.

Today `dateSections` walks the replayed QSOs. Untimed ones go to `untimed`. For every timed QSO it runs `find_if` over all the date sections built so far. It widens the section's axis by calling `hourAxis(minute, minute)` twice, once for the start and once for the end. After sorting by day it applies `stepAxis` and picks the bar width. `rateBars` and `hourRates` each copy `bandOrder` and call the file-local `bandPositions`, which maps each timeline band to its position and appends any band that counts in the section but has no row. So the same mapping is built twice per section. `bestStretch` scans the section's QSOs for counted minutes on every call, and the caller asks for several stretch lengths.

For the date grouping, I keep a small local record per date holding the `DateSection` plus its first and last minute. The axis then comes from a single `hourAxis(first, last)` once grouping is done. The replay is in time order, so I look at the most recent date first and fall back to `find_if` only when the day differs. That fallback still matters. A QSO with an invalid date sits at day zero wherever the file has it, and the date before it resumes afterwards. It must rejoin its existing section rather than start a new one. After sorting by day, I move each section into `sections.dates`. Days are unique, so the unstable sort is fine. Day zero sorts first.

For the bands, I could keep `bandPositions` private and cache its result. But `charts` and `rates` are separate functions in the report code, so the natural fix is to make the result a public value that both take. A `SectionBands` struct holds the row names (bandOrder plus any band counting only here) and the positions indexed by timeline band, with -1 for a band not among them. `sectionBands` builds it with exactly the old logic. `rateBars` and `hourRates` then take it instead of `bandOrder` and copy `bands.bands` into their own result. Similarly, `countedMinutes` returns the counted minutes in replay order, and `bestStretch` takes that vector and the stretch length. It no longer needs the timeline and fates at all, which also makes it easier to test.

Callers have to follow. In the HTML report, the section loop should build `sectionBands` once and pass it to both `charts` and `rates`. `charts` still needs `bandOrder` for `bandLines`, so it takes both. The best-stretch code should compute `countedMinutes` once per section and reuse it for every length. Existing tests that call `rateBars`, `hourRates` and `bestStretch` need to build the new arguments. The header comments should state that `bestStretch` expects the section's `countedMinutes`.

On edge cases: the fast path checks `dates` is non-empty before looking at `back()`. A new date starts with first and last at its first QSO's minute. Positions are sized by `timeline.bands()`, and the section's QSOs index into it by their band, as before. A band that only appears in QSOs that do not count still gets -1, so its QSOs fall into `others` in the bars as they did. The axis for one QSO per date should match the old per-QSO min/max, provided `hourAxis` rounds start down and end up to hours. I should check that it does, so output stays the same.

A test should pin down the interrupted date. Three QSOs go in: one at 07:01, one with a zero `COleDateTime`, and one at 08:40. That gives two sections. The first is day zero holding QSO 1. The second is the real date holding QSOs 0 and 2, with an axis from 07:00 to 09:00. The existing rate and stretch tests, moved to the new signatures, should keep their expected values. That includes the 2m band appearing in `rates.bands` without a row in `bandOrder`.